The form model cannot yet stand in for a real dialog window. Closing a form runs only its unload handler. There is no earlier chance to refuse the close, as classic forms offer, so dialog code ported from them has nowhere to put that check. Nothing shows that Enter and Escape reach the form's key preview wherever the focus is, or that they stop reaching it once preview is off. Nor is it shown that a front end hears enough to redraw the window from notifications alone. Before real dialogs are built on this, these behaviours need to be pinned down.

Right now `unload()` fires `onUnload(cancel)`. Unless a handler cancels, it hides and unloads the form, and it returns false when cancelled or not loaded. Ported dialog code expects two steps: a query step that may veto the close, then the unload itself, which may also veto. I am adding `onQueryUnload(bool& cancel)` ahead of `onUnload` in `unload()`. A cancel at the query step must stop `onUnload` from firing at all. A cancel in `onUnload` must leave the form loaded and shown. I am also writing into the header comment that a front end calls `unload()` when the person closes the window, so there is one path whether code or a person closes it.

I considered folding the query into `onUnload` and letting callers tell the two apart. That would leave no place for the ported query logic, and the order of the two events would no longer be observable. A separate callback matches what the dialogs expect and costs one `std::function` member.

The lifecycle test should pin the edges. Unloading a form that was never loaded fires nothing and returns false. A second `show()` only activates and does not load again. A query cancel logs "QueryUnload" alone. An unload cancel logs both events and keeps the form shown. A successful unload leaves `loaded()` and `shown()` both false, and a later `show()` fires Load again. One accumulated log string captures all of this in order.

For keys, `key()` lets only a few keys through KeyPress. Key codes and characters differ for the same key: "'" is code 222, while code 39 is the Right arrow. That is why I am documenting that quotes and every other character arrive through `type()`. The test for Enter and Escape runs across four focus states: no control, the OK button, the `VpFilter` grid and the `txtRunNoFrom` text box, which needs the second tab selected first. In every case both keys must close the form. With the grid focused, the grid's own key handler also logs each key. A counterpart test turns `setKeyPreview(false)` off, sends Enter and types "'", and checks that the form stays shown and hears nothing beyond Load and Activate.

The observer test guards the claim that a front end can redraw from notifications alone. It subscribes to the form and logs caption, loaded, shown and focused control on each notification. Then it shows, focuses `cmdOk`, changes the caption, hides, unloads, unsubscribes and shows again. I expect `show()` to notify twice, once for loading and once for showing. Unload should leave the caption but drop the loaded state and the focus. After unsubscribing, nothing more should be heard. The caption strings are Chinese, so the comparison has to survive UTF-8.

Elsewhere, the filter dialog now exists. The facade test that expected `getInfoByF7Key` to throw for a missing dialog no longer applies and shrinks to the connection failure alone. The new filter-dialog tests and the text-setter tests cover the rest. The `<utility>` include is for the `std::pair` case table.